In regex replace, a backslash followed by a digit from another script, such as an Arabic-Indic or fullwidth digit, is read as a group reference and replaced with a capture. Only ASCII digits 0–9 should name a group. Any other digit should stay literal text, so that replacements containing such digits come out as written.

Today expandCaptures reads the character after a backslash with QChar::digitValue(), and does the same for a possible second digit. digitValue() returns a value for any Unicode decimal digit, not just ASCII. So a backslash followed by, say, an Arabic-Indic one passes the group > 0 && group <= groups test and pulls in capture 1. A second non-ASCII digit can also join onto the first to make a two-digit group. The fix is a small helper that returns c - '0' for '0'..'9' and -1 for anything else, which both reads then use. I keep it in an anonymous namespace next to expandCaptures because nothing else needs it.

The -1 for non-digits means the existing conditions behave as before. A first digit must still be above zero. A second digit must still be zero or more and keep the total within the group count. A test should check three things: a backslash with a non-ASCII digit stays literal, a two-digit reference whose second digit is non-ASCII ends after the first digit, and plain ASCII references still expand.